The README walks through a grading example: a paint program and an input script, run with a single command and no display, which leaves a snapshot picture that should match the reference image committed in docs. Nothing checks that this claim holds. The README could drift from what the library actually does, and nobody would notice. I want the test suite to run that exact example headlessly and confirm the snapshot matches the committed reference pixel for pixel.

The existing snapshot tests drive windows in-process through ShownWindow and check pixels with readPixel. Nothing exercises the path a grader actually follows: building the README's program, running it with DISPLAY unset, using BRINDLEWOOD_PLATFORM=offscreen, BRINDLEWOOD_INPUT pointing at a script and BRINDLEWOOD_SNAPSHOTS naming an output folder, then comparing the resulting image. I want a test that does exactly that. It runs the build's readme_grading_paint binary from inside a ScratchFolder via std::system and asserts the exit status is 0. Then it shells out to ImageMagick's compare with -metric AE against docs/grading_paint.png and reads compare's output through popen. I use compare instead of decoding the PNG myself because it is the tool the README probably tells graders to use, and its absolute-error count states the requirement directly: zero differing pixels.

The build has to pull the program and the input script out of the README. It also has to define BRINDLEWOOD_BINARY_DIR and BRINDLEWOOD_SOURCE_DIR as string literals. That CMake wiring still needs doing, along with committing the reference PNG. I redirect stderr into the pipe because compare writes its metric there.

For edge cases: compare exits non-zero when the images differ or cannot be read, so I check pclose's status. I also check that something was read and that the text is exactly "0". I need to confirm that compare prints nothing else, such as a newline, in this mode. If it does, the check should be loosened.